When a design in the JGJ 55 window is registered in the lab register, the window title keeps showing only the program name or file. Nothing tells the user which register number and revision the window is tied to. This matters most after registering again, after a revision, or after the register row was changed by someone else.

The report, both in the window and from `--export`, should also list the material records the design cites, with their version, test data and the material cost. A reviewer can then see where the values came from.

Today the lab commands keep a tie for a registered design: its id, number, row version, the path it was saved under and the stored document. They call `files_.UpdateTitle()` when a design is shown from the register. The tie has no revision, though, and the title the file commands build knows nothing about it. Registering a design sets the tie but never refreshes the title. So the window looks the same whether it is a loose draft or revision B of a registered design. The documents have the matching gap: a cited cement record puts its value and a source mark into the form, but the report does not list the record it came from.

For the title, I give the tie a revision and let the file commands ask the lab commands for a label, "number revision". The file commands should not reach into the register themselves. `ShowRegistered` then takes the whole `RegisteredDesign` instead of three loose fields, so the revision comes along. Registering refreshes the title right after it sets the tie. The cement-only sheet keeps its own title, so the label is empty for that kind. For the documents, the cited records are gathered from the design's materials into a list with test data and cost. The batch ticket and the report print that list. Those pieces have their own unit tests, so this file only needs to prove the whole path.

This file is the walk through real windows, and I want it to pin three things. First, in the existing walk, the window opened from the register shows `kJgj55WindowTitle` followed by the number and "A", and after the revision it shows "B". Second, a new test covers registering again after another user has taken the row for review. The message must name the change ("已被修改（李四"). Answering 否 must leave the single row reviewed, with its row version one above what the window held. Answering 是 must give a second row, leave the first reviewed, and move the title to the new number with revision A.

Third, the report CSV must contain "C-0001 第 1 版". After `SaveDesignAs` the title no longer carries the number, because the design is now its own file. Exporting that file with `ExportDesignReport` and `kExportOption` must exit with 0 and produce HTML that contains the record list heading, the record and its version, the test report number, the maker, the fce line and the material cost.

Saving needs a file dialog, so the fixture gets `AnsweringDialogs` with a save path beside the temporary database. That path goes into `options.file_dialogs`. TearDown removes the saved file with an error code, because not every test saves. The test removes the exported HTML itself. It needs `file_fakes.h`, `report_writers.h` for `ReportCsv`, and `command_line_export.h`. While I am in the include list I drop the duplicated `settings.h`.

Both tests cite the library's first cement, so I move the dropdown-and-pick steps into `CiteFirstCement`. The first test still checks that the list holds two entries (不引用 and C-0001). It now checks after the pick, which leaves the count unchanged. A small `Title()` helper reads the window text. One detail to check: the new test reads the register row before changing it elsewhere, and later compares against `first.row_version + 1`. That depends on `Take` bumping the version by exactly one, which is probably how the register already behaves.